Adding a fact is one of the store's hot loops, and the native path does needless work on every call. The argument accessor copies each argument string, each fact's measure list is copied even when it is already canonical, and a fresh list reader and string are built for every dimension entry. I want the per-fact work cut without changing anything observable. The same nodes must be stored, the same errors raised on malformed cube metadata, and it must still match the M routines byte for byte.

Today `arg` returns a `std::string` by value, so every built-in call copies each argument it reads, including long `$lb` lists. In `addFact`, a `LazyList entry` and a `const std::string e` are created inside the per-dimension loop. `ml` is initialised as a full copy of `measvalues`, and that copy is only cleared and rebuilt when some measure is non-canonical. In the common case we pay a copy that is never changed.

I'll make `arg` return a `const std::string&`, with a function-local static empty string for missing or absent arguments. I still need to check every caller to confirm none modifies the result or keeps the reference past the life of `args`. In `addFact` I'll hoist `entry` and `e` out of the loop and reassign them each pass. `entry.reset(e)` is still called after each new value of `e`, so the reader probably never sees a stale buffer. For the measures, `ml` becomes a reference bound to `measvalues` when `canonical || !nm`, and otherwise to a separate `converted` string that the conversion loop appends to. This is the same condition that used to trigger the rebuild, so the stored list is unchanged, and the `U-OVNOTNUM` and `U-OVMEASCOUNT` checks stay where they are.

Because this is a pure refactor of the native path, the test should compare it with the M loops on facts added to cubes whose metadata or counters are damaged. Cases include a dimension list that is not a list, a malformed dimension entry or measure list, and counters holding text. Both paths must raise the same error, or none, and leave identical nodes.